Callers of kbx_platform_notify have to pass raw numbers for the buttons and compare the result against raw numbers. The header only explains what 0 and 1 mean in a comment. I want the buttons and answers to be named values in the public C header, so code using the API reads clearly and stays in step with the implementation.

Right now the implementation keeps a private constexpr int kAnswerOk = 0 in its anonymous namespace. When no notifier is installed, kbx_platform_notify writes the message to standard error through showOnStandardError and returns that constant. The header documents the convention only in prose: buttons 0 is OK, 1 is OK and Cancel, and the answer is 0 for OK and 1 for Cancel. So the meaning lives in two places, and only one of them is checked by the compiler. I'll declare plain C enums in the header, KBX_PLATFORM_BUTTONS_OK/OK_CANCEL and KBX_PLATFORM_ANSWER_OK/CANCEL. Plain enums keep the header usable from C and keep the function signature as int, so no caller breaks. Then I'll drop kAnswerOk and return KBX_PLATFORM_ANSWER_OK from the default path.

The default path has to keep returning OK whichever buttons are requested, because its comment says the default button is OK for either set. A test should check that, with the notifier reset, notify returns KBX_PLATFORM_ANSWER_OK for both button values. It should also check that an installed notifier's return value is passed through unchanged. Callers that compare against literal 0 or 1 probably need a look so they can switch to the names.